The Add/Remove Programs entry that the setup program registers for the uninstaller shows only a name and a command. Publishers want it to also show a publisher, a version, a support link and an icon, set in the project file. When left unset, these should fall back to the [branding] values so the entry looks complete by default.

The Project struct today holds the branding texts (company, version and the rest) and the signing spec, but nothing describes the uninstall entry. The entry needs its own values: publisher, version, url and icon. They are kept in the project's code page because they go out as comma-separated registry records, so no value may hold a comma. I give Project a plain UninstallEntrySpec member, not an optional. That way the reader can fill in the defaults once: publisher from [branding] company, version from [branding] version, and the icon defaulting to the uninstaller path, which already carries the branded icon. After that the settings builder only has to skip the values that are empty.

Edge cases: a comma in an own value is an error. A comma in a [branding] text that the entry inherits also has to be reported, with a hint to set the value under [uninstall_entry] instead. When no uninstaller is made, the defaults are not pulled from [branding], and the builder writes no records. Tests should pin down the records written for the defaults, for values taken from [branding], and for the entry's own keys winning over [branding]. They should also cover unknown keys and unknown variables in the icon path.